Filtering permission references out of large profiles is slower than it should be. Every element the scan meets re-checks its namespace against the Metadata API URI, even though a document declares that namespace once. Every reference name is hashed to test it against the names to cut, even though profiles list their blocks sorted by name. The other metadata readers share the same per-tag namespace cost. I want these passes to be cheaper on big documents. The output must stay identical: the same text, the same removed set and the same counts, whatever order the blocks appear in.

Today `scan_reference_blocks`, `scan_profile_document` and `read_context_release_version` call `metadata_element_name` on start tags, and `scan_reference_blocks` on empty tags as well. That function compares the tag's resolved namespace with `metadata_api_namespace` on each call. In `filter_profile_references` the names to cut go into an `unordered_set<string_view>` per kind. Each reference is hashed and looked up there, and hits collect as `(Kind, name)` pairs in one vector. That vector is sorted and deduplicated as a whole before the results go into `result.removed`. The totals come from `count_distinct`, which sorts when needed and counts what `std::unique` leaves, without erasing the rest.

The namespace cost repeats for no reason. The reader hands back the same URI bytes for every tag bound to the same declaration. So I will replace the free function with a small per-pass `MetadataNames` object. It returns empty for anything not bound to a namespace. For a bound URI, it first checks whether the view has the same data pointer and size as the last one it accepted, and only compares the text on a mismatch. This depends on the reader's views staying fixed for the whole pass, and I should confirm that in the reader before relying on it. The same switch has to reach the permission set group code, which now passes the object into `member_kind` and the root check, and `read_user_permission_blocks`.

For membership I could keep the hash set with a better hash, or binary search a sorted vector. But profiles list blocks sorted by name, so the next query is usually at or just past the previous answer. A cursor that gallops forward from the last `lower_bound` position answers those queries in one or two comparisons. When a name sorts before the last one queried, I reset the cursor to 0. The gallop then costs a logarithm, which keeps the worst case bounded for any order. The invariant is that every entry before `low` sorts before the name. Doubling steps stop at the first probe that is not less than the name, and `lower_bound` finishes inside `[low, min(low+step, size))`. The views point into the `std::set<std::string>` held by the caller's map, which outlives the call. An empty list answers false at once.

Hits can then be kept per kind. I rename `count_distinct` to `make_distinct` and have it erase the duplicates as well as count them. Then the same helper leaves each kind's hits sorted and unique, and I can insert them with an end hint as I walk kinds in ascending index. That holds as long as `PermissionReference` orders by kind first, which I should check. While I am in the scanner, I will turn `reading_primary` from an `optional<bool>` into a three-state enum with Nothing, Primary and Second. The meaning stays the same, but the Text, CData and Reference branches then read as "reading anything" rather than testing an optional that holds false for the second tag.

The edge cases are these. Blocks can arrive out of order, so the reset path must give the same answers as a set. The same name can appear twice. Layout blocks are interleaved with field blocks, so the per-kind cursors must stay independent. The cut set can be empty, and there can be no blocks at all. The first query compares against an empty `last_`, which never triggers a reset.

The test should be a randomized model check with a fixed seed. It builds bodies from a small pool of field names in random order, sometimes mixed with layout assignments, and picks a random set of fields to cut. It then compares the filtered text, `removed`, `total_references` and `kept_references` against a plain `std::set` model. That pins down both the gallop's correctness under any order and the per-kind assembly of the removed set.